Large downloads are slower than they need to be. Each received chunk is written to the .part file and then hashed with SHA-256 on the same thread. The hash time therefore adds to the transfer time even when the network or disk is the real bottleneck. The final sync before the rename can also stall for a long time, because the kernel is left holding many megabytes of dirty pages. The hashing should overlap with receiving and writing. The file's write-back should happen steadily during the download and not all at the end. The resulting hash and file contents must stay exactly as they are now.

Today download_attempt runs a loop over response.next_chunk. For each chunk it calls write_all on partial.fd, then partial.sha.update(bytes), then advances partial.length and reports progress. Every byte costs a write plus a SHA-256 pass, one after the other on one thread. When the attempt ends, the code (probably elsewhere) syncs the .part file before renaming it. By then the whole body may still be sitting in the page cache, so that sync pays for writing all of it at once.

For the hashing, I want a helper that runs sha.update on its own thread and is fed in order. SHA-256 is sequential, so splitting the data across several workers is not possible. The best I can do is a pipeline: the download thread fills one buffer while the worker hashes the other. Two buffers of kHashBlock (1 MiB) keep memory bounded. hand_off waits until the worker is no longer busy_, swaps fill_ and work_, sets busy_ and notifies. The worker waits for busy_ or done_, releases the mutex while it hashes, then clears busy_. Because there is exactly one work buffer and hand_off waits before swapping, bytes reach the Sha256 in the order they were fed. Handing off on every small chunk would mean a lock and a wake-up per chunk, which is why I batch up to the block size.

The early-exit paths need care. download_attempt returns from inside the loop on write failure or a body error. The destructor therefore calls finish(). finish() hands off any remainder, sets done_, joins, and is idempotent through joinable(), so the explicit call after the loop followed by the destructor is harmless. On a failed write, the bytes that were written are not fed, which matches today's ordering where the update followed a successful write. After a partial failure, partial.sha still holds exactly the bytes counted in partial.length. A retry that resumes from the .part file depends on that. finish() has to run before anything reads partial.sha, such as the digest comparison that probably follows the truncation check. Member order matters too: thread_ is declared last so it starts only after the mutex and flags are built. The fill_.reserve in the constructor body races with nothing, because the worker only touches work_ and the flags.

For write-back, a small tracker calls sync_file_range with SYNC_FILE_RANGE_WRITE once at least 8 MiB has been written since the last flush. It starts from partial.length so a resumed download does not re-flush old data. This only starts I/O and does not wait for it. I ignore its result, since the final sync still decides durability. Calling fsync periodically would instead block the download loop. The call is Linux-specific, so I should check that the project only builds there, or guard it.

The HttpResponse change alongside this drops the optional deadline in next_chunk. It now uses a bounded flag and a Clock::time_point set to max when there is no idle limit. Behaviour stays the same: unbounded waits still poll in 1000 ms slices.

Tests should check that a body delivered in many odd-sized chunks, above and below 1 MiB and across several blocks, gives the same digest as hashing the whole body in one call. They should also check that an attempt failing partway leaves partial.sha consistent with partial.length, so that a resumed download verifies correctly. Finally, a body of zero bytes must finish cleanly without hanging the join.